On a multi-monitor X11 setup, the window opens centred on the whole virtual screen, which can straddle two monitors. In full screen it covers the entire root window rather than a single monitor. The window should open on the monitor the pointer is on, and full screen should cover just that monitor. When the window is rebuilt, for example on toggling full screen, it should stay on the monitor it was on. If the window manager resizes a full-screen window, the picture should stay centred and nothing stale should be left where the picture used to be.

Today initWindow sizes and places everything from DisplayWidth and DisplayHeight. A framed window is centred on the root window's full extent. A full-screen window is created at 0,0 covering all of it. originX and originY are computed once from the screen size. On two side-by-side monitors, the framed window therefore lands across the seam, and full screen spans both. Nothing listens for structure changes either. If a window manager gives the full-screen window a size other than the one requested, the picture is drawn off-centre relative to the real window.

I want a point that decides which monitor to use. The natural first choice is the pointer position, so I query it in openDisplay, before any window exists, and store it as an anchor on the window state. When the window is later destroyed and rebuilt, the pointer is the wrong reference: the user expects the window to stay where it is. So exitWindow translates the window's centre to root coordinates and overwrites the anchor before destroying the window. It skips this when the display is lost, because the call would fail. That means I also need the window's current size recorded, which is a reason to keep windowW and windowH on the state.

For finding the monitor, RandR's monitor list is the right level. I pick the monitor containing the anchor, else the primary one. Without a hit, or when RandR is missing or compiled out, I fall back to the whole screen, so behaviour on a single-screen or non-RandR setup matches today's. The list has to be freed in every path that obtained it. Xinerama could also answer this, but RandR monitors cover the virtual-monitor case and the test can create them directly. The containment test is half-open on the right and bottom edges, so a point on the boundary belongs to exactly one monitor.

Picture placement becomes a small function of the window size: centred in full screen, top-left otherwise. initWindow calls it with the requested outer size. Adding StructureNotifyMask delivers ConfigureNotify, and on a size change I re-place the picture, clear the window so the old area does not keep stale pixels, and mark all rows for redraw. I compare against the stored size so that pure moves, which also produce ConfigureNotify, do not force a full repaint. handleEvents is defined before placePicture, so it needs a forward declaration.

The test should build two 512×768 RandR monitors side by side with XRRSetMonitor, warp the pointer to the right one, and open a 64×48 window. The framed window should sit at 512+224, 360, which is centred on the right monitor. The test then opens it in full screen, fills the picture with a colour, and checks three things. The window's origin is 512,0. The colour begins at 224,360 and the pixel just left of it is black. After XResizeWindow to 500×700, the colour sits at 218,326 through its far corner, the pixel just left of it is black, and an old picture location is cleared.

The test harness spawns a private Xvfb. A crash mid-test could leave servers behind, so I also make the child ask for SIGTERM on parent death. That is unrelated to placement but worth doing while I am adding tests that poke at server state.